The heading above the trig solution box, and the captions that name other boxes, speak a fixed name of their own to screen readers. That name can differ from what the box itself is called, and it goes stale when the box is renamed. A label that names a box should always be heard by that box's current name, so the user hears one consistent name.

In buildSolution, the solution heading gets its own hard-coded accessible name, "solution to question above (trig function)", and then setBuddy points it at m_solution. The box has its own spoken name. A screen reader says the label's name as focus arrives in the box, so the user can hear wording that does not match the box or the messages. When the box is renamed, or its text changes its name, the label keeps the old words. Other screens do the same with a `.spoken` caption text.

I will not keep fixing each label's string by hand. A shared helper sets the buddy and stores the label on the box. setSpokenName then copies every new box name onto that label, so both stay in step through renames and through the name that appends box text. So the heading loses its fixed accessible name and calls the helper in place of setBuddy. A test should check three cases: the name as first set, after renameWholeBox, and after setWholeBoxText with a long text. In each case the box's name and the heard name should match the expected words, and the buddy should still be set.